Two places that open a file named by a UTF-16 path for reading each repeat the same steps. They refuse embedded NULs, open without blocking on a named pipe, stat the result and refuse folders with access denied. The copies have already started to differ in comments and ordering, and they could drift in behaviour. Both callers should share one definition of how such a file is opened and checked, with the results they give today.

Right now ReadFileToString rejects a path containing u'\0' with ERROR_INVALID_NAME. It converts the path with WideToUtf8 and opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It then calls fstat and returns ERROR_ACCESS_DENIED for a directory. FileStream::Open repeats the same open, fstat and directory check almost word for word. Before that, it rejects empty or NUL-containing paths with E_INVALIDARG, and after it, it goes on to require S_ISREG and clear O_NONBLOCK. I want one helper that takes the path and hands back the open UniqueFd and the filled struct stat, or an HRESULT on failure. Each caller then keeps only what is its own: the size handling in ReadFileToString, and the regular-file check and fcntl step in FileStream::Open.

The helper probably has to keep the NUL check itself, because ReadFileToString no longer does it and must still return ERROR_INVALID_NAME. FileStream::Open keeps its own earlier E_INVALIDARG check, so its result for such paths does not change. The errno-based failures have to come back unchanged through HResultFromErrno. Once WideToUtf8 moves into the helper, both files include the new header instead of util/Strings.h. I still need to check that nothing else in them uses that header. Tests should cover the following. ReadFileToString on a NUL path still gives ERROR_INVALID_NAME, and on a directory it gives access denied. A FIFO does not block either caller. FileStream::Open still maps a FIFO to ERROR_FILE_NOT_FOUND, and ordinary files read the same as before.